Running clang-format over this BusTool test file rewraps two hand-laid-out literals and makes them harder to read. The expected wire table in EepromWriteThenReadBack, written as one row per command step with trailing comments, gets reflowed. The environment initializer list gets packed awkwardly. Both should keep their readable shape even after a formatter pass.

The fixture builds an environment map from an initializer list of name/value pairs, with BUSTOOL_TEST_PORT_TRACE last and the closing braces on that same line. clang-format treats that kind of braced list as one packed expression and will rewrap it. Putting a trailing comma after the last entry and the closing brace on its own line makes clang-format lay the list out one element per line. That keeps the shape I want without turning the formatter off there.

The wire vector in EepromWriteThenReadBack is different. Its shape carries meaning: each row groups the transactions of one step (page 0x1f0, page 0x200, verify, the two eeprom reads), aligned with a comment. No trailing comma keeps that grouping, because clang-format would put every string on its own line. So I fence it with clang-format off and on, plus a short comment saying why the layout is deliberate. The strings and the EXPECT_EQ stay the same, so behaviour is unchanged and the existing test result is what matters. Other tests with similar tables probably need the same look.